The C++ sources are formatted unevenly. Some lines run past the column limit the rest of the code keeps to. Some one-statement fz_try/fz_always bodies sit on one line and others span several. Wrapped argument lists break at different points. I want the whole tree in one consistent formatting style so that diffs show real changes and not layout noise, with no change in behaviour.

In this file the Attachment constructor puts its signature and member initializer list on a single long line. The fz_always block in Page::ensureDisplayList that drops the device is squeezed onto one line. The fz_new_pixmap_with_data call in Page::render wraps at a different point than the formatter would choose. The other files have the same kinds of problems: one-line fz_try and fz_always bodies in the PNG codec, over-long conditions and error-message concatenations, trailing comments with uneven alignment in the test helpers, and one-line for loops.

I am reformatting every file in one pass with the project's formatter instead of fixing lines by hand. That way the result is reproducible and later runs produce no churn. The fz_try/fz_always/fz_catch macros expand to control flow, so I need to check that giving each one its own braced, multi-line body leaves the code meaning exactly the same. Only whitespace and line breaks move, and no tokens change. There is no new behaviour to test. The existing tests should still build and pass unchanged, and running the formatter again on the result should produce no further changes.